When the plugin's window closes, or the plugin itself is removed, the open "Import audio as donor", "Export donor audio as WAV" and preset-save dialogs stay on screen. On Linux the zenity or kdialog helper showing them also keeps running. A user can still pick a file in a dialog that belongs to a closed panel or a processor that no longer exists, and the export then writes a WAV on behalf of a plugin that is gone. Any open file dialog should close along with the panel or the processor that opened it, and its choice should then be ignored.

Today `importDonorFromFile` and `exportActiveDonorSlotToWav` each create their `juce::FileChooser` as a `std::shared_ptr`. Each also captures that pointer in its own `launchAsync` callback, so the dialog keeps itself alive until the callback runs. No other object holds it, so nothing can close it early. The import callback at least checks a `juce::WeakReference<PluginProcessor>` before calling `importDonorFrom`. The export callback captures only the snapshot and `exportDonorTo` is static, so it writes the file whenever the user confirms, even after the processor is gone. `PresetManager` already owns its save chooser in a `unique_ptr`, but nothing closes that chooser when the editor goes away.

The cause is ownership. A dialog that owns itself through its own callback outlives both the editor and the processor. The fix is to give the processor two members, `importChooser` and `exportChooser`, as `std::unique_ptr<juce::FileChooser>`, and to stop the callbacks capturing them. As I understand `juce::FileChooser`, destroying one drops its callback before it closes the dialog, and it kills a zenity or kdialog helper. That makes reset the close operation, and it guarantees the callback never runs afterwards. I could instead keep the `shared_ptr` and add a cancelled flag for the callback to check. That would hide the result, but the dialog and the helper process would stay up until the user dismissed them, and that is exactly the complaint.

I add a `closeDialogs` that resets both choosers and calls a new `PresetManager::closeSaveDialog`, which resets that class's chooser. The editor's destructor calls `closeDialogs` first, so closing the panel closes what it opened. The processor's destructor, which stops being `= default`, calls it as well. Putting the call in the destructor body is deliberate: it closes the dialogs before any member their callbacks might use is torn down, whatever order the members are declared in. The header comment on `PresetManager::chooser` should record that it is declared last for the same reason. I also need to update the explanatory comments in both files, because the old wording says the dialogs live until their callback runs.

On edge cases: calling import again while an import dialog is open replaces the `unique_ptr`. That destroys the earlier dialog and drops its callback unrun, which matches "the next one of its kind replaces it". The same holds for export and for the preset save dialog. Once the processor owns the chooser, the import lambda no longer needs to capture it and keeps only the weak reference. I also give the export lambda a weak reference and check `processor != nullptr` before writing. Destroying the chooser should already stop the callback from running, so this check is probably redundant, but it costs nothing and makes the intent plain. The snapshot stays captured by value, so the file contents do not depend on the processor's state at the time the user confirms. Files are still read before the engine is held and written after it is released.

The new members and `closeDialogs` belong on the message thread, and the header should say so. Since the editor calls `closeDialogs`, it has to be public. If a host ever runs two editors for one processor, closing either one would close the shared dialogs. That probably is not the case here, but it is worth a look.

A test should open an import dialog and an export dialog, destroy the editor, and check two things: neither callback runs, and no helper process is left. It should repeat this by destroying the processor directly with the dialogs open. It should also open a second import while one is open and confirm that only the second one's choice is acted on. The same checks should cover the preset save dialog through `closeSaveDialog`.